In TQvExpression::EvalLike, the two `stale` checks for the cached LIKE pattern (the ANSI one and the wide one) are wrapped so that the inner condition hangs off a deep continuation indent. That does not match how the rest of the code lays out long boolean expressions, and it makes the condition hard to read. The checks should be reflowed to the usual style with no change in behaviour.

Right now the `stale` flag is set in both branches as `!node->like_ansi` (or `like_wide`) OR'ed with a parenthesized part. That part requires `!node->like_const` and then checks whether `like_key_ansi`/`like_key_wide` differs from `text` or `like_key_escape` differs from `escape`. The line break falls inside that inner parenthesis, so the second line is pushed far to the right and lined up under an opening paren. That is probably what an automatic formatter would not produce, and it hides the structure of the OR/AND.

I'll break after the `=` and put each top-level operand on its own line. The negated cache check comes first, then the const/key comparison as a whole. The tokens, operators and parentheses stay exactly the same, so evaluation order and short-circuiting are unchanged, and so are the rebuild logic and the `LikeText` calls that follow. No tests need to change. Existing LIKE tests with constant and non-constant patterns and escapes should keep passing, which confirms the change is whitespace-only.